When a child window inside a lower sibling repaints, it can draw over the part of an upper sibling of its parent that overlaps it. This happens unless the lower window clips its siblings. The upper window is then left showing the child's colors where it should be on top, whether the child is painted right away with UpdateWindow or through the message queue. The upper window should show again wherever a descendant of a lower window repaints, just as it does when the lower window itself repaints.

CoverPaintedOver first invalidates the children of w that overlap the update region. Then it invalidates the visible siblings that come before w in its parent's children list, but only when w itself lacks WS_CLIPSIBLINGS. It returns early in that case and also when w has no parent. It only looks one level up. If w is a child of B and B lies under A, w's painting reaches under A the same way B's would. But A is never touched, because A is a sibling of w's parent, not of w. That is the bug.

I want to walk up the ancestor chain. At each level, if the current window x does not clip its siblings, I invalidate the visible siblings before x in the parent's list that overlap the painted rectangle. The painted rectangle stays as it is now: the update region offset into the parent's client, or the whole window rect if there is a non-client frame. Then I carry it up a level. I clip it to the parent's client area, since painting never leaves it. I stop if nothing is left, or if the parent has no parent. Otherwise I offset it into the grandparent's client coordinates. The WS_CLIPSIBLINGS check moves inside the loop and applies per level. So a child that does not clip still leads to B's upper siblings being invalidated when B itself doesn't clip. When B does clip, those siblings are skipped.

The test should put a solid child inside B where A covers B. It repaints the child through both paths, pumped and UpdateWindow, and also with B having WS_CLIPSIBLINGS. Each time it checks that A still shows over B and that C and B are unchanged. It then repaints B whole and checks the same points again.